The port tests leave two behaviours unpinned. Close is only checked with a single attached link, so nothing says how signal changes are spread across several links. Nothing checks that setting a property to the value it already has leaves the open device alone. Both are easy to break without any test noticing. I want tests for both. With several links, each signal should drop on every link before the next signal drops, and every link should hear the connection go off. Every setter should ignore an unchanged value and apply a changed one exactly once. One test name is also misleading and should say what it checks.

Today the close path is covered by OpenAndCloseRunEveryStepInOrder. It attaches one link, called "link", and expects a fixed sequence: that link's CTS, DSR and RLSD going off, the port's own change callbacks, BeforeClose, PurgeComm 3, Close, the link's connection going off, and AfterClose. With one link that sequence cannot tell two orders apart. The port could walk signals in the outer loop and links in the inner loop, or the other way round. A second link is the only way to tell which one is meant.

So I add a second TComLink to the fixture's links vector. I wire its OnConnectionChange, OnCTSSignal, OnDSRSignal and OnRLSDSignal slots to record "second …" through dev->Note, and attach it with AttachLink. After Open I clear the calls and then Close. The expected sequence interleaves the links for each signal: link CTS off, second CTS off, then DSR for both, then RLSD for both. After that come the port's CTSChange, DSRChange and RLSDChange, then BeforeClose, purge and close. Last, both links hear the connection go off before AfterClose. I go with the signal-major order because each signal is then one consistent state change told to everyone. Whether the port already loops this way still needs a look. If it does not, the close loop has to be reordered to match.

The second gap is the setters. EachSettingTriggersItsOwnApplyCall checks that a change reaches the device, but nothing checks that an equal value is skipped. I write one table-driven test instead of one test per property. Each row gives a name, a lambda that sets the current value back, a lambda that sets a different value, and the device call expected, such as SetCommTimeouts, SetCommState or SetupComm. It covers the five timeouts, the flow-control flags and characters, both buffer sizes, and the parity bits, check, replace flag and replace char. For each row I clear the calls, set the same value and expect nothing. Then I set the other value, set that same value again, and expect exactly one call. I compare only the start of that call, because recorded calls carry arguments. SCOPED_TRACE names the failing row. I use ASSERT_EQ on the count so a bad row does not go on to read front() of an empty list.

One edge case decides the "other" values. Each one has to differ from the port's default, or the set becomes a no-op and the count check fails for the wrong reason. The defaults of the properties set to 3, true, 'x', 'y', '?', 2048, prEven, dtrEnable and rtsEnable still need checking. Also, the port is opened first, because settings are only stored, not applied, while closed. The existing test already relies on that. If any setter lacks an equality guard today, it needs one. That applies to the parity object and the flow-control characters as much as to the timeouts.

I also rename OpenEvenWithEventsStartsNoThreadYet. "No thread yet" implies a thread that starts later, while the test only asserts that opening delivers no events whatever events are set. OpenStartsNoEventDeliveryWhateverTheEvents says that directly.

Between them, these tests pin the exact order of callbacks across several links on Close, and the rule that every setter, when the port is open, touches the device only on a real change, once per change.